When the host bypasses a plug-in, the processor has no way to let audio through untouched: the only entry on the host buffers runs the plug-in's own block processing. A bypassed plug-in that reports latency also has to keep its dry signal aligned with that latency. Otherwise switching bypass on shifts the audio in time against the rest of the mix. I want a bypass path that copies each input to its output, delayed by the reported latency. It must work in place, carry the delay across blocks, silence outputs that have no matching input, and refuse blocks longer than the block size.

Today IProcessor can attach host float or double buffers and run ProcessHostBuffers, which goes through the plug-in's ProcessAudio. That is the only way audio reaches the host's outputs. A bypassed block needs the same buffer handling but without the plug-in's code in the middle. The processor already owns a latency delay that CreateLatencyDelay makes and SetLatencySamples sizes. The wrapper's IsComplete even requires that delay whenever there are inputs. So the storage for a delayed dry signal exists, but nothing uses it for pass-through.

I am adding PassThroughBuffers for float and PassThroughBuffersDouble for double. When the latency delay exists and has a non-zero length, each sample goes through the delay line. The line is a ring of interleaved slots at delay.position. For each channel that has an input, an output and a delay lane, I read the input first, then write the stored slot to the output, then store the input. Reading first matters because hosts often pass the same pointers for input and output. With no delay, I call the base IProcessor::ProcessAudio explicitly rather than through the virtual table. The base version copies inputs to outputs; a virtual call would reach the plug-in's block entry and defeat bypass. Any output above the shared channel count is filled with zeros in the delayed path. In the non-delayed path, probably the base copy does the same, and the test will confirm it.

Block length needs care. A frame count above BlockSize() or below zero is refused. The double variant also silences its remembered outputs when frames exceed the block size, so the host does not hear stale audio. After a good pass it converts the scratch result back with WriteOutputsAsDouble. The delay position wraps modulo its length, so the history carries from one block to the next.

The tests use a processor whose ProcessAudio fills every output with 0.25. If pass-through ever calls the plug-in's entry, that value shows up and the test fails. The first test uses a stereo "2-2" processor with 3 samples of latency and block size 8. It feeds two in-place blocks of five samples, with the right channel the negation of the left. It expects three zeros, then the ramp continuing across the block boundary, on each channel independently. The second test uses a "1-2" processor with zero latency and double buffers. It checks that the left output equals the input and the right output, which had been pre-filled with 9s, becomes zeros. It also checks that a five-frame call against a block size of four returns false.

The VST3 wrapper probably needs to call this when its host bypass parameter is on. That wiring belongs with the wrapper's process handling and is not part of this test file.